The event loop only redraws when something happens, but there is no way to confirm from outside that it really goes idle, or to see how many frames each burst of input costs. I want an opt-in diagnostic: when the `QUILLMERE_FRAME_COUNTS` environment variable is set, the app reports on stderr how many events it has seen and how many frames it has built, each time it settles. When the variable is unset, behaviour stays as it is.

In `run_event_loop`, the loop polls while `frames_left` is positive. Once that runs out, it goes into one of the blocking waits: a timed wait for the caret when `WantTextInput` is set, or a plain wait otherwise. `draw_frame` returns a picture value, and a change in it can schedule up to `max_extra_frames` follow-up frames. The best place to report is the moment the loop is about to block, because a burst of work is finished there and the counts are final. So I add a branch just ahead of the waits. It fires only when reporting is on and either `frames_built` or `event_count` has changed since the last report. It prints a tab-separated line starting with "frames", flushes stderr, records what it reported, and then `continue`s. On the next pass nothing has changed, so the loop falls through to the normal wait. `frames_built` increments right after every `draw_frame`.

I read the environment once, before the loop, so idle passes do no extra work. I report on change rather than every pass so that a loop sitting idle never spams stderr. I should double-check the format argument order before finishing, because the third field currently repeats `frames_built`. A test should check three things. With the variable set, a single input burst produces exactly one line once things settle. An idle window produces no further lines. With the variable unset, nothing is printed.